Exported code files are always written as UTF-8 without a byte-order mark. VB-family sources and pages then fail to load correctly in their own tools, which expect Windows-1252 the way the imported files were. Appending to an existing file can also mix encodings in one file. Exports should be written in an encoding each language's tools read: Windows-1252 where the text fits, otherwise UTF-8 with a mark, and UTF-8 for pages that declare it. Appended text should match the encoding the file already uses.

Today writeTextFile and appendTextFile take only a path, text and an optional error. The header says they always produce UTF-8 without a BOM with CR LF line ends, through a temporary file renamed over the target. That suits most languages. The VB family (1, 8) and pages (6, 9) are different: their tools read Windows-1252, so any non-ASCII character comes out garbled. Appending is worse, because UTF-8 bytes tacked onto a Windows-1252 file leave a file that no single reading handles.

I want to keep the two writers as the only I/O entry points and give them an optional languageID that defaults to 0, so existing callers keep UTF-8 without a BOM. The choice of bytes goes into a pure function, codeFileBytes, which can be tested without touching the disk. For appends, withTextAppended sniffs the existing bytes. A BOM or valid UTF-8 means the text is appended as UTF-8. Non-UTF-8 bytes mean Windows-1252. Pure ASCII carries no signal, so it falls back to the language's choice. If the new text has a character that Windows-1252 cannot hold, I re-encode the whole file as UTF-8 with a BOM instead of mixing encodings. Pages that declare "charset=utf-8" or "CodePage=65001" stay UTF-8 so the bytes agree with the declaration. The declaration check should probably ignore case.

Tests should cover these cases. Windows-1252 output for a VB text with é. UTF-8 with a BOM when the text has a character like a CJK one. Declared-UTF-8 pages. Lone LF and lone CR becoming CR LF. Appending to an ASCII file, a BOM file and a 1252 file. The case where the whole file is upgraded. Callers that export VB or pages still need a look so they pass their languageID.